Several test sources no longer match the project's formatter style. Long assertions, such as the expected file lists in the `ArbreSelection` tests and the one-line calls that switch the current folder, run well past the column limit. Include blocks and trailing comments are out of order or misaligned in a few places too. Running the formatter over the tests therefore produces differences, which adds noise to reviews and hides real edits among style churn. I want these test files brought into the formatter's canonical form so a formatting check passes cleanly. No test may change its behaviour or its expectations.

In this file the `ArbreSelection` tests call `FindAllFiles` and compare the result with `Noms(r, {...})`. The expected lists sit on a single continuation line that is far longer than the configured column limit. The worst case is `ProfondeurDAbord`, which names every file in the tree, nested ones included. In `DossierAbsentFichierOuCheminVide` there is also one long line that sets `std::filesystem::current_path` from a `std::u8string` built out of `t.path()`. These lines were probably written by hand and never passed through the formatter, so a formatting check flags them.

The fix I want is to take the formatter's output exactly, not to rewrap by taste. In practice that means one of two shapes. Either the whole `FindAllFiles(...)` call drops onto its own indented line after `EXPECT_EQ(`, or the `Noms` initializer list wraps with its elements aligned under the opening brace. The `current_path` call breaks after its opening parenthesis. I won't try to make the two long assertions in `FiltreSurLesNomsDeFichiersSeulement` look alike. The formatter keeps the first in the aligned form and moves the second into the broken-after-paren form, and fighting that would only bring the diffs back on the next run. The other test files get the same pass: `<filesystem>` moves below `<cstdint>`, trailing comments are realigned, and long `MoveFileExW` and string-concatenation expressions are rewrapped. I accept its output there as well, even where it splits a comment inside an initializer table awkwardly.

The things that must not move are the data. Each expected list is compared with `EXPECT_EQ`, so element order is part of the assertion. The order `.cache`, `A.txt`, `a.txt`, `b.txt`, `c.doc`, `_u.txt`, then the accented name, then the subfolder entries has to survive the rewrap exactly. The literal `"\xC3\xA9t\xC3\xA9 1.txt"` must stay one unbroken string. Splitting it into adjacent literals would still concatenate correctly, but I don't want the formatter or me touching escape sequences. The `current_path` save-and-restore around `FindAllFiles("", "", true)` keeps the same statements in the same order. Only the line break changes.

Nothing else in the code needs to change. No signatures, helpers or includes are touched beyond reordering, so the build inputs are the same apart from whitespace and include order. Reordering standard headers should be harmless. It is still worth a quick look that nothing depends on include order.

No new test is needed. The existing tests in this file and the others should pass exactly as before, and that confirms the rewrap altered no expectations. The real guard is the formatter itself: after this pass, running it over the test sources should report no differences. If the project has a formatting check, it becomes the thing that pins this down going forward.